The game's model-based checks miss two kinds of fault. One is stale pixels that a partial repaint leaves behind. The other is wrong captions. Start must keep offering to repeat the step after the first wrong answer, and the instruction and correction texts must follow the phase. Paint comparison is slow, so it should be optional per run.

Right now GameModel::step plays an event and returns checkGame's result. The only caption the checks look at is Start's, and only while the phase is Failed. That ties "offers to repeat" to the current phase. I want the offer to persist from the first wrong answer on, so Expected gets a repeatOffered flag. judge sets it next to justFailed, and the text checks read the flag instead of the phase. The checks also never compare what the window painted through its partial updates with a full render. A change that invalidates too small a region would pass unnoticed.

A full-render comparison on every event costs far more than the other checks. So I'm adding an option to the model, unchecked by default, and routing it through replay and reproduction. That way shrinking reproduces a paint failure with paint checks on. step runs checkPaint only when checkGame found nothing and the game has not ended, because a closed window has nothing to compare. Tests should cover a captured image of the wrong size, which means nothing was painted, and the repeat caption staying up after the first failure.